Today the event loader opens whatever path the list names. A named pipe that nobody writes to hangs it, a link to /dev/zero fills memory, and a file of any size is read in full. A file of garbage gets one journal line for every bad line, with the line's raw bytes quoted, control characters included. Those lines end up in the user's terminal and the run log. Large event files, up to a million records, are also slow to load.

Wanted outcome:
- Anything that is not a regular file, or is over the size cap, is reported and marked like a missing file. The next file is still read.
- Bad lines are capped in the journal, and each one is quoted with its control characters escaped.
- Large files load faster and give exactly the same events, ordinals and journal as before.
- When only one day matters, the loader can keep fewer events and still produce the same upcoming lists.

The loader currently hands each listed path to the text-file reader, and that reader reads pipes through to their end. The old reader test even fed a pipe from a writer thread. So a path that never ends or never delivers data stalls the whole load. Anything read then goes through `eventOf`, which moves the record's decoded text into the event, and `countLines` scans for line ends to reserve room. Every unreadable line becomes its own journal entry, and the line's contents are quoted as they stand.

I want the checks to live in the shared byte reader, so the loader only has to turn a refusal into a message. The reader should report a distinct failure for a file that is not regular and for one over `MaxReadBytes`, and it should refuse both before reading a single byte. In the loader, each refusal sets `missingFile`, leaves `failed` unset, and writes one line naming the reason, the file and the folder it was looked for in. For the cap, that reason says the file is over 256 МБ. The next listed file must still be read. The saying loader shares that path and should report the same reason.

For garbage files, I cap the notes at 100 lines. Everything past that is counted in one closing line, with the Russian noun agreeing with the number ("Ещё 51 строка …"). Escaping control characters as `\x1B`, `\x07` and so on keeps a title-setting sequence in a file from reaching the terminal as a command. The cap is per file, and the ordinals of later good records must still count every line, skipped ones included.

For speed, I split a file of several hundred kilobytes between two threads. The second thread starts at a line start past the middle, and its results are then merged. The risk is the seam. A record can have its numbers spread over two lines, blank lines can fall between records, lines can be longer than the header limit, and an unreadable line can sit right at the seam. Ordinals, texts and the order of journal notes have to come out as one reader from the start would give them. Bad counts in the second piece have to stop the load at their own line number, keep what came before, and hide what follows. I also want Windows-1251 files handled byte by byte, with texts decoded only for kept events. That is why `eventOf` will stop taking the text. UTF-8 files lose their byte-order mark and are decoded only when broken.

A loader call can also take a day and keep only the events whose notice window could matter for it, while still reporting the full `loaded` count. This is correct only if the upcoming lists for that day come out identical, both in the main view and in the period layout.

The tests should pin down the following:
- The exact journal lines for a FIFO, a `/dev/zero` link and a sparse file one byte over the cap, with three good events still loaded from the next file.
- The 101-line journal for 151 bad lines and for 101 bad lines, the escaped first note, and the ordinal 152 of the last record.
- Loading 1 MiB files in pieces, for each awkward record shape, gives the same result as a single reader from the start.
- A bad-counts line placed past 1.5 MiB stops the load at its own line.
- For several days, the kept-for-a-day events give the same upcoming lists as loading everything.